An executable compiled from a graph should keep working on its own once the graph that built it, and the host buffers that supplied its constant weights, have been destroyed. Callers want to compile once, let the build scaffolding go, and keep running the result. Nothing currently checks this, including for a target that depends only on constants. A test should confirm that outputs stay correct.

The existing tests compile an Executable and run it while the Graph is still alive and the constant buffers are still in scope. That can hide a dangling reference to graph nodes or to caller-owned constant bytes. The risk grows now that the attention lowering can take an additive mask. That mask is usually a constant, and the lowering turns it into a broadcast view passed to makeAttentionStep. So the plan probably needs to own or copy constant data rather than borrow it. I still need to confirm how constants are stored once compiled. The first step is a test that makes any borrowing show up.

The test builds the Graph, the weight vector w and the bias vector inside an inner scope, compiles there, and then runs only after the scope closes. I use a small linear layer followed by y·sigmoid(y), so the expected values are simple to work out by hand. Multiplying the rows [1,0,0] and [0,1,−1] by W and adding the bias gives 11, 22, 8 and 18. Each output is checked against pre/(1+e^−pre) within 1e-4. I also add a second target, exp of the constant 0, which depends on no placeholder. This covers the case where a constant-only output might be folded or evaluated differently, and it must still come back as exactly 1.